Demo::run duplicates work. It writes the board record itself and then calls teardown, which already writes it when the run ended early. It also has two identical failure checks for startup. This should be tidied so the board record is written in one place, with behaviour unchanged.

Right now run() sets boardRecord_ from recorder_.recordBoardFrames(board_, outputDir_.string()) and sets recordWritten_ = true, then calls teardown(). Teardown already does the same thing when boardStarted_ is true and recordWritten_ is false. On the normal path, teardown's guard therefore skips it. On early exits, teardown is what writes the record. That makes two copies of one rule. I will drop the copy in run() and let teardown() own the write, with a short comment at the call site. A flag or helper would also keep it in one place, but the guard already exists, so that adds nothing. On a successful run boardStarted_ should be true, because startBoard succeeded, so teardown still writes the record before the plotting step. That step probably reads boardRecord_, so I need to confirm teardown runs first. It does.

The two startup blocks return the same fail("cannot start (see above)"). I will merge them into one short-circuit condition. The order of checkPrograms, prepareFolders, startBoard and writeConfiguration stays the same, so nothing later runs after a failure. I will also add a comma to teardown's comment. A test should check that a completed run writes the board record exactly once, and that an interrupted run after the board has started still writes it.